The text conversion routines (UTF-8 sanitising, Windows-1252 to UTF-8, and UTF-16 to UTF-8) each rely on a private UTF-8 encoder tucked inside this file. The project already has a shared UTF-8 append helper, so there are now two encoders to keep correct and in agreement. I want these conversions to use the shared helper and the private copy gone, so UTF-8 encoding lives in one place. Output must stay byte-for-byte the same, including replacement characters for invalid input.

Today the file's anonymous namespace holds `AppendCodePoint(cp, out)`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. `SanitizeUtf8` uses it to write `kReplacement` for an invalid sequence. `Windows1252ToUtf8` uses it for bytes 0x80–0x9F, through `kWindows1252High`, and for bytes 0xA0 and up. `Utf16ToUtf8` uses it for combined surrogate pairs, for single units (lone surrogates become `kReplacement`), and for a trailing odd byte. Nothing about the output is wrong. The problem is duplication: the project has a shared encoder, which I'll pull in by including "Utf8Append.h", and a second hand-written copy can drift from it.

I'll delete the local function and call `AppendUtf8(out, cp)` at every site. The argument order is reversed from the old helper, so I have to get that right at each call. The values are `std::uint32_t` and the shared helper takes `char32_t`, so I'll cast explicitly at each site. That keeps the intent visible and avoids any ambiguity if the helper has other overloads. `kReplacement` stays a `std::uint32_t` constant, because the UTF-16 path compares and mixes it with other `std::uint32_t` values in a ternary. The anonymous namespace stays, since the other helpers such as `InvalidPrefixLength` still live there. I'm not putting a thin local wrapper around the shared call, because that would just be the duplicate under another name.

The old encoder never checked for surrogates or values above 0x10FFFF, and I need to look at what the shared helper does with such input. For these callers it probably doesn't matter. Every value passed is already valid: the replacement character, table entries, bytes 0xA0–0xFF, and surrogate pairs combined as 0x10000 plus a 20-bit offset, which tops out at 0x10FFFF. Lone surrogates are replaced before encoding. What does matter is that the shared helper produces exactly the same bytes at the range boundaries the old code used, so I'll confirm that in its implementation.

Tests should pin the output to exact bytes rather than just checking validity. A single invalid byte fed to `SanitizeUtf8` should yield EF BF BD. `Windows1252ToUtf8` should map a byte in 0x80–0x9F through its table entry and turn 0xA0–0xFF into two-byte sequences. `Utf16ToUtf8` should produce a four-byte sequence for a valid surrogate pair in both endiannesses, a replacement for a lone high or low surrogate, and a replacement for an odd trailing byte. Boundary code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should be covered as well.